Every overview report's Design() builds its LayoutDefinition by hand, repeating the same wrapping each time: the name, the orientation, a bare page header, the report bands and a bare page footer. We want that shared scaffolding written once, so all these reports stay consistent and are easier to maintain.

Today rptTarvel4::Design(bool bySalesperson) creates a LayoutDefinition. Its name is "rptTarvel4_1" or "rptTarvel4" depending on bySalesperson, its orientation is Landscape, and its sections are an empty PageHeader, then header, detail and footer, then an empty PageFooter. The same block appears almost word for word in rptTarvel3, rptTarvel_1, rptTarvel9, rptTarvel2, rptTarvel7, rptTarvel10, rptTarvel5, the 工單未出明細 report and CombinedPlateReport. Only the name, the orientation and the middle bands differ. CombinedPlateReport has four bands (header, order, plates, footer), so the helper must take a vector of sections rather than a fixed three.

I'll put the helper next to OverviewTitleBlock and OverviewFooter, since the reports already share those. It takes a name, an Orientation and a std::vector<SectionDef> by value, and moves each band in between the page header and footer. A test should check the order of the sections for both bySalesperson values: PageHeader first, then the bands in the order given, then PageFooter. It should also check that the name and Landscape orientation are unchanged.